Loading a log and writing its report overwrites the previous report in place, one block per system call. A load that is killed, cancelled or fails therefore leaves a half-written report. The previous report should survive until a new one is complete, and writing should be faster.

Right now TelemetryReport opens the target with O_TRUNC and pushes every block to the OS through its static WriteAll, which loops on write and retries on EINTR. The old report is gone the moment loading starts. I am moving the report onto an atomic-file helper in a new safe_file header. That helper writes to an unnamed file in the log's folder and renames it into place on Commit. Blocks then collect in a buffer of about 256 KiB before each write. The CSV export uses the same helper, so the plain write loop belongs there as a free nevo::WriteAll and not as a static member of the report class.

This benchmark still times raw writes of the header and blocks to an fd it opens itself. It only needs the new include, and its calls switch from TelemetryReport::WriteAll to nevo::WriteAll. Keeping the benchmark on raw writes means its numbers stay comparable with earlier runs. Tests should pin down that a Discard, or a failure before Commit, leaves the old file byte for byte. They should also check that a committed report matches the header plus the blocks in order.